The tray application always builds the desktop's own global-shortcut service when it wires up its triggers. Tests therefore cannot see which hotkey is registered, and they cannot press it. We want a way to give the application a different shortcut service, while normal use keeps the desktop's one. Then a test can check that a hotkey recording in the settings window ends as a cancel however the window goes away, and that the stored hotkey works again afterwards.

Right now initTriggers assigns shortcuts from NewShortcutService() with no choice, and the Hotkey trigger then registers with that service. A test that wants to check that the stored shortcut is registered, taken out of service during a recording, and registered again has no seam. I'd rather inject a factory than a ready-made service. The service has to be built once the toolkit is up, in initTriggers, not when the Application is constructed. So I add an optional std::function that returns a unique_ptr<ShortcutService>, default it to empty, and fall back to NewShortcutService() when it is empty. Existing callers are left unchanged.

The maker is stored as a member, declared before shortcuts, and moved in through the constructor's initializer list. The test supplies a fake service that records accelerators and their press callbacks into a map. It checks that after ready() only the stored hotkey is registered. Then, for a focus loss, a close request (which the window refuses) and an explicit Hide, it checks that the recording ends and the stored hotkey is back.